Every minute the account's sums add zero decimals for each pair that has no position. Each of those additions still goes through the full rescaling path in the signed-add routine, which costs time for a result we already know. Adding a zero should return the other operand cheaply, with exactly the same bits as now.

AddSigned always takes the larger of the two scales, loads both mantissas into uint128_t, and goes through the general rescale-and-combine logic, even when y is zero. When y is zero and its scale is no larger than x's, the common scale is x's own scale, so nothing in x is rescaled. The rules then give back x unchanged, bit for bit. The one exception is a zero x whose sign differs from y_negative: SumSign makes that result positive, so returning x there would keep a negative zero that the slow path would not produce. So I return x early only when y.IsZero(), y.scale() <= x.scale(), and either the signs agree or x is nonzero.

I don't short-circuit a zero y of larger scale. The result has to carry the larger scale, so returning x would change its representation. The same goes for a zero x, because the result would need y's sign and scale. A test should compare the fast path against the full computation on the boundary cases: positive and negative zero y added to positive and negative zero x, y's scale equal to and greater than x's, and a negative zero y added to a nonzero x.